The "My Lists" topic workspace still carries the name TJournal and lives in tjournal.h, unlike its sibling DecisionsWorkspace. Rename the class and its header so the name says what the workspace is. All uses across the app, tests and benchmarks should keep building and behaving as before.

The class behind "My Lists" is TJournal. It is a TopicWorkspace that keeps one free list per topic in the line-numbered editor `todo`, and it is embedded in the main window's pnlGoals. The decisions counterpart is already named DecisionsWorkspace, so TJournal is the odd one out. I'm renaming the class to ListsWorkspace and moving its header and source to listsworkspace.h/.cpp. This is a pure rename with no behaviour change, so the constructor signature and members such as Topic_list and todo stay the same.

I'm leaving the MainWindow member `Journal`, the `journalSetup` helper and the JournalDir paths alone. They tie into data-folder naming and a wider set of call sites, so keeping them limits the churn. Every include of tjournal.h has to follow the move: the main window, the UI tests, the autosave tests and this benchmark, where BM_JournalPickTopic now constructs a ListsWorkspace. The forward declaration in the main window header changes too, and the build file probably needs the new file names. The existing tests already cover behaviour, so a clean build with everything passing is the check I need.